The step-by-step replay command has several rough edges. Machines without jobs confuse it: the final schedule's rows for those machines come out empty, and the page's data should still carry one sequence per machine, even for an instance with no jobs at all. An output path that is a dangling link to the other output's file is not caught as the same file, so both outputs could end up in one file. A page far over the browser limit (about 690 MB for 1,500 jobs on 20 machines) is refused only after scheduling runs long enough to pass the limit. It should be refused at once.

Today the recorder counts the bytes of the JSON as the insertion loop runs and asks the loop to stop once the count passes the limit. That is exact, but the refusal comes only after enough of the schedule has been recorded to pass 500 MB. A 5,000-job instance is probably caught early by its size alone. A 1,500-job, 20-machine one has only 30,000 operations, well under any floor based on operation count, so it probably runs a long way before the stop triggers. The existing test allows 5 seconds and covers only the 5,000-job case. I want both cases refused in under 2 seconds.

I could lower an operation-count floor, but that would refuse small pages that are fine. Instead I predict the size from a sample of jobs: schedule a sample of 128 with a counting-only recorder that keeps just the last evaluation, and scale up. That mode is also what lets the recorder count without holding the whole recording. The prediction must never exceed the real size, so that a page that fits is never refused on a guess. The running byte count stays the exact gate. The prediction also has to be tight enough to be useful, so I test it to stay at or below the counted bytes and at or above seven tenths of them. The test covers random times, all-equal times, revisits, one machine with 1,200 jobs, and 60 machines with 20 jobs, because those shapes change how estimates and change lists grow. Splitting the count into estimates, snapshots, changes and the rest makes it easier to see which part a prediction scales. The size-bound test drops its extra allowance for sequences, since the count should now include them.

Machines without jobs are the second problem. The trace prints the final permutation as one row per machine, and a machine with no jobs gets a bare line. The test's trace reader stops at the first empty line, so it cuts the schedule short at the first empty machine. It should read up to the "Funkcja" line and drop the trailing empty line. On the data side, the recording keeps sequences empty when there are no operations. The JSON still needs one array per machine, and I need to check that the writer emits them. I add a worked example with no jobs and 100,000 machines, expecting 100,000 empty sequences and a makespan of 0. Both the worked examples and the trace comparison get an assertion on the sequence count. Without it, a short list would only surface as an indexing failure inside the loop.

For output paths, a link into the instance is already refused. The missing case is a dangling link whose target is the other output's name. The check has to follow the link's text even when the target does not exist yet, and compare the result with the other output. That must hold whether the other output is named "new.html" directly or reached as "./dangling", so the names need normalising before comparison. In both cases the command should exit with status 2 and create no "new.html".

I also want to confirm that the refusal message is unchanged. The test still expects the same Polish text about a page over 500 MB, and no HTML file should be left behind.

Tests should pin down the prediction bounds, the quick refusal for both instance sizes, the empty-machine sequences against the trace, and the dangling-link refusal that writes nothing.